Primary key columns on the embedded SQLite server do not behave as they do on SQL Server. SQLite lets any key column other than an INTEGER PRIMARY KEY hold NULL. So a dictionary row such as an entry of kdsStanowiska can be saved with no Symbol at all, and the client never hears of it. Every key column should refuse NULL, with SQL Server's error 515, and write nothing. The demo database must contain no row without its key.

The disk-write failure message is also being reworded. The disk-full test must still recognise it.

The problem is a long-standing SQLite quirk. A column declared PRIMARY KEY, unless it is the INTEGER PRIMARY KEY that names the row, does not imply NOT NULL. The schema scripts were written for SQL Server, where a key column never holds NULL, and so they rarely say NOT NULL on key columns. The embedded server therefore accepts rows that SQL Server would refuse with 515. Application code that looks rows up by key can then meet a dictionary row it can neither find nor delete.

The fix in the schema upgrade gives a column-level PRIMARY KEY its NOT NULL unless a row already holds a NULL key, in which case that table is left as it was. The tests have to pin the result down over the whole schema, not one table at a time. A hand-kept list would drift as tables are added. In this test file I open the shared server's demo database file directly: read-only, through sqlite3, with a scope guard closing the handle. I register the T-SQL runtime on that handle, probably because the schema relies on functions or collations the runtime provides, so a bare connection might fail to prepare queries against it.

One query joins sqlite_master with pragma_table_info and takes every column with pk > 0. A column passes if its notnull flag is set, or if it is the table's only key column and its declared type, uppercased, is exactly INTEGER; only then is it the row number. A composite key that includes an INTEGER column is not the row number, so that column can hold NULL and must carry NOT NULL itself. For each key column I also count rows where it IS NULL, since an upgraded table that kept a NULL key would keep its old declaration. The check that more than 40 key columns were seen stops an empty result, or a query that silently matches nothing, from passing.

The second test goes the way a client does. It logs in as ADMIN, binds a NULL text parameter as Symbol in an insert into kdsStanowiska, and expects a DatabaseError whose first record carries nativeError 515. A count of rows with a NULL Symbol must then be zero, so nothing was written. I still need to check where a SQLite NOT NULL failure is turned into 515. If that mapping is missing, it has to be added alongside this.

The disk-full test matches on "Brak miejsca na dysku". In sqliteFailure, EFBIG no longer counts as a full disk. The fallback for SQLITE_IOERR becomes "Nie można zapisać danych na dysku (brak miejsca na dysku lub błąd dysku).", because SQLite keeps the system's reason only as SQLITE_FULL. Depending on how the failure surfaces, the test may now see either text. Matching "brak miejsca na dysku" case-insensitively accepts both, and the check that the parent folder is left empty stays as it is.

The new includes are the T-SQL translator header for registerTsqlRuntime, QScopeGuard and sqlite3.h. In the per-column count I prepare the statement without checking its result. A failed prepare makes sqlite3_step fail, and that column is then reported as missing its key, so an error still surfaces as a failure rather than passing quietly.